The media probe misjudges streams in several ways. A read that sends a quick burst and then stalls looks fast, because speed is counted only up to the last byte. An encrypted stream is accepted even when the server returns an HTML error page. A master playlist is judged only by its top variant, so a stream whose lower variant would play fine is reported too slow. Speed is compared only with the stated bandwidth, never with how much media time actually arrives. Reads can also end before a video's first parameter set, so no picture size is found. The probe should reflect whether a player would really keep up.

Right now `speed_of` divides `body_bytes` by `body_span`, the time from the first byte to the last. If the server sends a burst and then goes quiet until the time-out, or until the read is dropped for not receiving, that silence is never counted. I will measure from the first byte to the end of the transfer instead: `took` minus `first_byte_after`, and never less than `body_span`. That length is also what the media pace needs, so one helper, `read_span`, serves both.

The verdict itself is just `bytes_per_second` against `stated.bandwidth / 8`, or an unstated floor. A player does not care about bytes. It cares whether media time arrives at least as fast as real time. The reader can probably report `media_time()`, so I will compare media time with `read_span`. A player fills its buffer in about the first second, so I record the media time reached within one second of the first chunk and measure the pace only over what comes after. A read shorter than a second is judged over its whole length, and the span is never taken as less than 1 ms. When the reader has no media time (encrypted or undecided content), I fall back to the byte-rate test. The chunk timestamps need the engine's clock through `transfer_.engine().pass_time()`. Both pieces of state are reset when a try again starts, since the reader is rebuilt then too.

For encrypted playlists any body currently passes. I will require that the answer could be AES-128-CBC ciphertext. Its Content-Type must not start with "text/". If the body was read to its end (`ended_by == EngineEnd::none`), its byte count must be a multiple of 16. Otherwise a stated Content-Length, if present and numeric, must be a multiple of 16. A missing or malformed length is not held against it. The header match is case-insensitive and anchored at the start of a line.

For masters, `best_variant` picks one variant and that is the end of it. I will sort a copy of the variants by BANDWIDTH, then by resolution area, keeping the master's order on ties through a stable sort. Bandwidths above `most_believable_bandwidth` count as unstated, so a silly value cannot win. If the best variant comes back `below_bitrate` with a measure, I try the next lower variant whose bandwidth is positive, no greater than the measured throughput in bits, and strictly lower than the current one. This happens once only, guarded by `best_outcome_`. If that lower try fails without ever reaching media, `end` reports the best variant's too-slow outcome instead, which is the more telling one. The member state needed is the variant list, the master URL for resolving references, and the current index.

I also stop passing the variant's RESOLUTION into `Stated`, and I drop the metadata and stated picture fallbacks. The picture should come from the stream itself. To make that likely, the consume callback keeps reading up to four times `media_bytes` while `awaits_picture()` still holds. The header needs the new members, `MediaMeasure` needs a `pace` field, and `MediaReader` needs `media_time` and `awaits_picture`. All of that still needs a look.

Tests should pin down these cases. A burst followed by a stall counts as slow. A text/html answer to an encrypted playlist is `not_media`, as is a 17-byte body read to its end. A chunked answer with no length still passes. The fallback picks a lower variant within throughput, never an equal one, and happens only once. A failed fallback reports the best variant's outcome. A pace of exactly 1.0 passes. An overstated BANDWIDTH sorts as unstated.